Reading polygon outlines and placement lists spends much of its time decoding signed chained integers one call at a time. Each call pays the full per-number overhead even when the buffer already holds every byte of a long run. We want a faster way to read many signed chained integers in sequence. It must give exactly the same values, the same file position afterwards and the same errors on malformed or truncated numbers as reading them one by one.

Today `DBPolygon::ReadInto` fills the outline values with one `ReadSigned` per value, and the layer-record reader makes two `ReadSigned` calls per placement. `ReadSigned` has a fast path and falls back to `ReadSignedSlow`, but each call reloads `pos_` and re-checks the buffer. The steps and placements mostly take one to three bytes. I want a bulk reader, `ReadSignedRun(out, n)`, that keeps the position in a local. It first works out how many numbers fit in the buffer whatever their lengths: since each takes at most five bytes, that is min(n, (held_ - p) / 5). Those numbers it decodes byte by byte with no bounds checks. The decoding is the same as before: bit 0 is the sign, six magnitude bits come from the first byte, and each later byte adds seven bits. Whatever remains goes through plain `ReadSigned`, so refills, end of file and errors keep their existing handling.

A fifth byte with its high bit set is too long. Rather than throw from the fast loop, I break before advancing `p`, store `pos_`, and let `ReadSigned` re-read that number and throw as it always has. The position after the throw then matches. I assemble the magnitude unsigned, negate it unsigned and memcpy it out, so a five-byte value avoids signed overflow. Tests should check a run of one against every single-number case, including value and `Tell()`. They should also check that a malformed number read second in a run throws at the same position while the first value (-8 from 0x11) is stored.